Idle input polling is moving from timed spinning to sleeping until input, with the screen shown only when a wait begins. The box-menu tests depend on the screen the menu showed when it waited, and this breaks them. They need to script their keys so each key still lands on a menu that has already drawn and waited.

In the menu tests, `Shown` records the screen at the menu's last wait for input. That wait's screen is what the test checks against. With the new polling, a scripted key that has no pause before it is already in the buffer when the menu first looks. The loop never waits for it, so the screen is never presented at that point, just as with keys typed ahead. The cases in ScrollBarAndItsArrows and TheWindowAndItsShadowStayOnTheScreen script keys straight after FreshScreen. Their captured screen would then probably miss the drawn menu, or even the whole window.

Putting a ScriptPause(10) before the first scripted key makes the menu reach a real wait, and that wait shows its screen. I'll reword the comment on `Shown` so it says a key with no pause comes before the first wait. Other tests in this file that script keys without a pause probably need the same look. The tests should still pin the drawn scroll bar, the arrows, and the window and its shadow as they were seen at that wait.